The comment on the file reader says that every refusal comes back as cannotOpen. That includes a file over kMaxFileBytes and one there is no memory for. Callers and anyone writing messages need to tell these three cases apart, so the documented outcomes must name a separate failure for each.

Today the comment above readFileBytes lumps every refusal under cannotOpen. That covers a file that cannot be opened or read, one that is not a regular file, an empty one, one over kMaxFileBytes, and one there is no memory for. A caller can only report "cannot open", which misleads when the file is simply too big or memory ran out. I want the contract to say that size over kMaxFileBytes gives fileTooLarge and a failed allocation gives noMemoryForFile. Open, read, non-regular and empty files stay as cannotOpen. The promises that a shrinking file yields what was read and that nothing stays allocated after a refusal are unchanged.

The implementation in the matching source file probably has to return these distinct values. Any caller that compares the result only against cannotOpen, or turns it into a message, needs a look, so the new cases are reported rather than dropped. Tests should pin down the boundary. A file of exactly kMaxFileBytes must not be refused, while one byte more gives fileTooLarge. An empty file still gives cannotOpen. A failed allocation should give noMemoryForFile and leave nothing allocated, if it can be provoked.